The Sequencer's start bar texts, steps, progress and timer flags are public fields, and any caller can write them. Only the sequencer's own steps should change that state. Other code, including the tests, should read it without being able to change it.

Today the Sequencer keeps StartStep, CloseStep, LinkAtStart, CloseAllowed, startTimerOn, closeTimerOn, the progress values and the three status strings as plain public members, next to a public `parts`. The tests drive TimerStartTimer until startTimerOn drops, then check StartStep against kLastStartStep + 1. They read these fields straight off m.sequencer(), so nothing keeps a caller from writing them. I will move the displayed state into one nested value struct with defaulted equality, held privately and handed out through a const accessor. The parts become private too, with attach calls for the pieces made after the main window. A test that needs to move the shutdown gets its own narrow setter, so the struct never has to be writable.

Every reader has to move to view(). That covers this alarm-mail test loop and its final assertion, the startProgramWindows helper, the on-site sequencer tests, and the step actions in Sequencer.cpp, which now write view_ and parts_. The tests keep the same meaning: the start-up still has to reach kLastStartStep + 1 within 200 ticks. The alarm loop still sets AnswerCount at step 10 when the station answered, and it still sets the bit at c.bitBeforeStep, reading the step through the view.